A form whose focused control is a part owned by another component, such as a radio group's button, cannot store that focus in its form text. The reader rejects dotted values like "RadioGroup1.Button0", and the printer refuses to write them. Both should accept and round-trip such component references.

Today ParseIdentValue reads a value through ReadIdentifier("a value"), and that call rejects a dot; the current test expects "cannot contain '.'" for cl.Red. The printer likewise refuses any Ident value that fails IsIdentifier. So ActiveControl = RadioGroup1.Button0 can be neither written nor read back, even though the form can now produce such a reference for a focused group button. I will read a whole word and check it with IsDottedName: identifiers joined by single dots. The printer will use the same check, so the reader and the printer agree on what round-trips. This is better than special-casing ActiveControl in the parser, because the text layer should not know which properties hold references.

Edge cases are a doubled dot ("cl..Red") and a trailing dot ("Group1."). Both should fail with "not a valid identifier or component reference" on the right line, and the printer should refuse both. An empty identifier must still be refused. The tests with cl.Red need updating to those malformed forms. Resolution of owner.part names happens in the loader, after Loaded, and that is handled separately.